Frame picture lookups report failure as a null image plus an optional error out-parameter. When stretching a frame fails, for example for lack of memory, the caller gets a null image with no explanation at all. Every failure of a frame lookup should carry a readable reason, and callers should not be able to ignore it.

Today `FramePictures::picture` and `stretched` return a `QImage` and fill `*error` only when the decoder fails. `stretched` checks `frame.isNull()` and passes the same out-pointer along. It then stores whatever `scaledPicture` produces without checking it. A null result from scaling, which probably means the allocation failed, is cached and returned, and the error string stays empty. Callers such as `PicturePreparer::preparePicture` have to declare a local `QString`, call the lookup, test `isNull()`, and hope the message got set.

I'm switching both methods to return a result type that carries either the image or an error, using `Result<QImage>` from `common/Result.h` and its `failure(...)`. A failed decode then returns `failure(result.error)`. A failed `picture` call inside `stretched` is passed straight up. A null scaled image becomes a message like "not enough memory to stretch it to W x H pixels", and it is not cached. Every caller of these methods needs updating, starting with the frame setup in `preparePicture`, which I'm reshaping anyway. Tests should pin down three things. An undecodable frame yields the decoder's error. A size too large to scale yields the memory message and leaves the stretched cache untouched. A cached picture still comes back as a success.